Rejecting an incoming invoice always sends the same fixed word, "iptal", as the reason, whatever the user actually meant. The supplier learns nothing about why their invoice was refused, for example a price that differs from the contract. The user's own reason should go to the service. It should be tidied so stray spaces and line breaks don't leak through. An empty reason, or one over the allowed length, should be refused with a clear input error before anything is sent, so no half-made answer is recorded.

Today `rejectIncoming(cache, uid)` only checks that the UID isn't blank. It then calls `client.RejectInvoice(ticket, uid, u"iptal"_s)`, so every rejection carries the literal "iptal". The caller has no way to pass its own text, which is why the service receives a meaningless description. The fix is to take the reason as a parameter of `rejectIncoming` and pass it straight through as the description.

Before the call I normalise the text with `QString::simplified()`, so leading and trailing blanks go and inner runs of spaces and newlines collapse to one space. A reason that is empty after that returns an `ErrorKind::Input` error ("Ret nedeni boş olamaz."). So does one longer than `MaxRejectReason`, and that message names both the limit and the length typed. Checking the length after simplifying counts only what is actually sent. Doing both checks before `cache.run` means a bad reason never reaches the service and no answer is written on the document. I keep the existing UID check first. Every caller of `rejectIncoming` has to pass a reason now, so the UI's reject action probably needs a prompt for it; that still needs a look.

The test is data-driven and pins four cases. A normal sentence with Turkish characters and punctuation arrives unchanged in the `Description` parameter of exactly one `RejectInvoice` call. Scattered blanks and a newline arrive collapsed. An all-blank reason, and one of `MaxRejectReason + 1` characters, both give an Input error, make no `RejectInvoice` call and leave the document's `answer` empty. The sandbox calls are cleared before each run so the count is exact.